The hostile-XML test still assumes the parser refuses documents over 16 MB and single text nodes over 10 MB. The parser now refuses any document over 8 MB before parsing, and has no separate text-node rule. The test should match the new cap so it keeps proving that oversized input is refused quickly and with bounded memory.

The parser header is dropping kMaxDocumentBytes from 16 MB to 8 MB. Its comment no longer describes a separate refusal of text nodes over 10 MB; it now says oversized documents are refused before parsing, since configurations are only a few hundred kB. Right now the table in RefusedQuicklyWithBoundedMemory has a "12 MB text node" case that relied on the text-node rule, and an "over the size cap" case at 17 MB. Under the new cap the 12 MB case would only duplicate the size-cap case, so I drop it. I shrink the size-cap case to 9 MB, which is just over 8 MB and still clearly over the limit even counting the wrapping tags. A smaller string also makes the test use less memory itself. That leaves more room under the 768 MB peak-growth check.

I also store the elapsed time in a local `took` before comparing it against 10 seconds. The check stays the same, and it is easier to read and to extend. The remaining cases (billion laughs, quadratic blowup, deep nesting, the 200 MB file) still need to throw XmlParseErrorException and leave GetDocument() null, as they do now.